Opening a modem through a link such as /dev/serial/by-id/...-port0 takes a lock named after the link, not after the device. Another program opening /dev/ttyUSB2 then sees no lock, so both can grab one modem. Links to one device should share that device's lock. A lock taken at open should still go away at close, even if the link vanished meanwhile.

Today LockFileName just takes the text after the last slash of the name it is given. A by-id link and the tty it points to therefore get different LCK.. files, and LockDevice/UnlockDevice protect nothing across the two names. I'll resolve the name with realpath first and keep the given name when it doesn't resolve, so a missing device still gets a predictable lock name. Two links that share a base name but point to different devices then get different locks, which is also correct.

Resolving at close is the trap. If udev removes the link when the modem is unplugged, UnlockDevice would compute the unresolved name and leave the real lock behind. So I'll compute the lock name once at open and keep it in m_lockFile. Then I'll split the work so the file-level part can be called directly on that name: CreateLockFile, RemoveLockFile, and LockOwner for tests. LockDevice and UnlockDevice become thin wrappers. The tests should pin down three things. A link, a chain of links and the device all lock each other out with the "is locked" message. Same-named links to different devices don't. The lock is gone after Close even when the link was removed while the port was open.